Text cells in tables written to DOCX can end up taking the document body's paragraph justification instead of the left alignment they have on screen. Every table cell should state its own alignment, left or right, so tables look the same whatever justification the body uses.

The test for tables in the DOCX output checks alignment only by whether a right-justified paragraph appears somewhere in the XML. A cell with no alignment of its own says nothing, so it falls back to the paragraph default, which is probably the body's justification. That check passes even if the left-aligned cells carry no alignment at all, or if a stray right alignment turns up elsewhere. I want the writer to emit an explicit left justification for every text cell that is not right-aligned, rather than relying on a table or document default that the body style could override.

The test should count occurrences instead of testing for presence: exactly two right-justified paragraphs and exactly four left-justified ones for the sample table. Exact counts pin down two things. No cell goes unaligned, and no left alignment leaks in from the body. I'll note in a comment that a cell never takes the body's justification. The existing colour, bold-header and number checks stay as they are.